The tool windows (morph, kaleidoscope, fold) are wired to the viewer core one by one inside the tool-window manager. Each has its own show/hide setter, step forwarder and per-window follow-up code. That duplication makes every new tool costly and easy to get wrong. Each tool window should instead talk to the core and follow the core's state by itself. The manager should treat all core tools the same way. Behaviour should not change.

Right now MorphWindow is a bare QWidget, built with only a parent. It just emits parameterChanged, touchMarksChanged and the player's stopped signal. Something outside, probably ToolWindows, catches these and forwards them to the Viewer through setMorphParameter and friends. Each window needs the same plumbing repeated there. I'll give MorphWindow a Viewer& and an ErrorReporter in its constructor and make it a ViewerTool. Its own signals then go straight to the viewer inside runGuarded, so errors still reach the reporter at the boundary. The lambdas capture report by reference, so the reporter has to outlive the window; that needs a check at the construction site. I pass player_.ticking() with t so the core can tell a play tick from a drag, as the old forwarding presumably did; that still needs a look.

follow() replaces the manager's morph-specific refresh. If the core says the morph tool is closed, it stops playing. Otherwise it shows the path again only when viewer_.morphPaths() differs from pathShown_, which starts at -1 so the first follow always shows. The fold and kaleidoscope windows get the same shape. ToolWindows gains add() and setShown() per Tool. A test should check three things: a new pick resets the slider to t = 0, a repeated follow with no new path leaves the slider alone, and closing the morph stops a play.